The parser test for the driver's line-error marks is longer than it needs to be. A struct holds each case with a default replacement that hides what is being passed. Counts are added up field by field, and three separate checks print the same trace. Some rows test the same thing twice. Other test files in the project are being trimmed in the same way. I want this test to be short and plain to read, with each case stating its full input and expected output, while still checking the mark decoding whatever the read boundaries.

Today the test sets up an anonymous struct with raw and clean byte arrays, break and bad-byte counts, and a `std::optional<char>` replacement that defaults to '?'. Most rows lean on that default. The loop feeds each row to a `LineErrorParser` twice: once whole and once byte by byte. It adds the bytes, breaks and bad bytes of each `Result` into a running total one field at a time. Then it runs three `EXPECT_EQ`s, and each one attaches the hex trace of the raw input. The reset check at the end is separate and I leave it as it is.

I want each row to be a plain `std::tuple` of raw, clean, breaks, bad bytes and replacement, with the replacement written out in every row. That way no row depends on a hidden default, and a structured binding names the fields in the loop. The running total becomes a single assignment from the three summed fields. The three checks become one `EXPECT_EQ` that compares a tuple of the totals with a tuple of the expected values, still followed by the hex trace. Googletest prints both tuples on failure, so nothing useful is lost. I keep the tuple over the struct because the next test file already uses that form for its rows, so the tests read alike.

I can drop two rows. The row with a lone doubled FF inside text is covered by the long mixed row, which starts and ends with FF FF and expects a single FF each time. The row with a '*' replacement only shows that some other character passes through. The `std::nullopt` row and the '?' rows still show that the constructor's choice is honoured. That does narrow things slightly, and I accept it for a leaner table. The remaining rows still cover plain data with CR and NUL, a break, bad bytes (including a bad FF byte at the end), no replacement, a mix of all of these, and FF followed by an ordinary byte.

Two details need care. The aggregate assignment to `total` assumes `Result` lists `bytes`, `breaks` and `badBytes` in that order with no other members, so I need to check its declaration. I also no longer include `<optional>` myself. The parser's header probably brings it in, since its constructor takes an optional replacement. `std::tuple` likewise comes in through the Qt and gtest headers. If either turns out to be missing, I will restore the include.

The test should still fix the main point: splitting the input at every byte never changes the decoded bytes or the counts. A break never emits a byte, and a bad byte becomes the replacement or stays as itself when there is none. A trailing half-mark produces nothing until it is completed. Running every row both whole and one byte at a time stays the core of the test.